Two subtle first-stage behaviours have no tests, so a refactor could change them without anyone noticing. First, when the ball rises into a brick ceiling and bounces, pressing up on the next key pass tries a jump; the lifted ball meets the ceiling again and should stop dead rather than keep bouncing down. Second, only one link is triggered per pass: among several sensors the last contact wins, and a switch under the ball wins over a sensor around it, whatever their order in the element list. Both should be covered by tests.

As I understand it, `RunFirstStage` moves the ball and resolves contacts. Judging by the trigger-order expectations I am about to write, a touch pass probably comes before a vertical pass. When the vertical move runs into a ceiling, it takes the rise back, sets `canJump` to 1 and turns the upward velocity into a damped bounce. Next, `ApplyPlayerKeys` handles input. With up held, it tries a jump by lifting the ball. If the lift collides again, it takes the lift back and zeroes the vertical velocity. Contacts with sensors and switches write a single `level.triggeredLink`, so whichever contact writes last is the one kept.

Neither behaviour is pinned down today. The ceiling case falls through the existing `HeadCheck` tests, which cover having no headroom at jump time. They do not cover the sequence of a bounce followed by an up press. For the ceiling test I put a brick at column 10, row 8.7, so its picture ends at world row 367. The ball starts at 400,400 with `velocityY` 5. After the first stage I expect `canJump` 1, the ball back at 400, and velocity equal to -(5 − 0.6)/2. I use `EXPECT_FLOAT_EQ` for that value rather than exact equality. Then I apply keys with up off and with up on in one loop. In both cases the ball stays at 400. The velocity stays at -2.2 without up and becomes 0 with up. Running both branches against the same setup shows that the up key alone causes the stop, not some side effect of the bounce.

For trigger order I want a parameterised suite and not three hand-written tests. Each case places two elements with links, puts the ball at 400,392 and resets `triggeredLink` to -1 so a stale value can't pass. It then checks the winning link. A switch goes at row 11, under the resting ball, where the vertical pass will find it. A sensor goes at row 10.5, around the ball, where the touch pass finds it. The cases are two sensors with links 5 then 3, expecting 3; a sensor 3 then a switch 7, expecting 7; and a switch 7 then a sensor 3, also expecting 7. The last case matters most. It shows that a switch wins because of pass order, even though it comes first in the element list.

I name the cases through the param-info lambda so a failure reads as, for example, SwitchThenSensor rather than an index.

No production code needs to change for this; the tests document the current rules. If any expectation fails, that probably points to a real ordering difference I should look at in the stage code before adjusting the test.